The batch converter only takes loose values with --from MODE. Someone holding measured Touchstone files (.s1p to .s4p and the like) has no way to feed them through it. They have to pull the numbers out by hand, and they lose the frequency and port information along the way. The command line should accept one or more Touchstone files, with standard input named as "-". It should take a port count for files whose name does not give one. A shell pattern should be able to name many files at once. Mixing this with the value-based options should be refused with a clear message.

Today ParseOptions knows --from, --z0, --smith, --tsv, --header and --extras, and it collects every argument that is not an option as values. Once help and version are dealt with, it insists on mode_given and otherwise throws "missing --from MODE". There is nowhere to name a file. Options is gaining a touchstone_files list and a ports count, where 0 means none was given. So the parser has to fill them in: --touchstone FILE appends a file each time it appears, and --ports N sets the count.

For --ports I want a strict parse. std::from_chars has to consume the whole text, the text must not be empty, and zero is rejected, giving "--ports needs a whole number of 1 or more". That stops "2x", "" and "0" from slipping through the way atoi would let them. When files are given, --from makes no sense, so it is a usage error. --z0 is the same, since each Touchstone file carries its own reference impedance. I have to track whether --z0 was given, because options.z0 alone can't tell me. Leftover positional arguments become further files, which lets `--touchstone a.s2p *.s2p` work, and values is then cleared. I return straight after that, so the --header-needs---tsv check never runs in this mode. The header and extras are always part of this output anyway. Without files, --ports on its own is an error, "--ports goes with --touchstone". The missing-mode message now mentions both ways in: "missing --from MODE or --touchstone FILE".

That changed message breaks the existing process test, which expects the old text, so that test needs updating. New tests should cover these cases: --ports rejecting 0, a trailing junk character and an empty value; --from or --z0 together with --touchstone; --ports without --touchstone; and trailing arguments being appended after the --touchstone files in order. The usage comment in the header also needs the new command form.